The application meta-configuration files have no way to set resource limits, a memory cap or the environment for the processes a component starts. Every process simply runs with whatever the monitor itself has. Operators want to write LIMIT, MEMORY, ENV and ENVIRONMENT lines in an APPLICATION block. Such a line can target one named component or all of the application's components, and a component's own line wins over the application-wide one. This lets each service be confined and configured where it is declared.

Today parseParameter treats any word it does not know as "unknown application parameter", so these lines are rejected outright. The lines must be accepted anywhere in the block, even before COMPONENTS names the component they target. That means I cannot apply them while parsing. Instead, parseProcessSetting records each one in a processSettings_ vector, storing the line's location, an optional component name and a std::function acting on a ComponentDef. parseApplication clears the vector first and runs applyProcessSettings after ENDAPPLICATION. The keywords stay plain words, not reserved lexer tokens, so a component may still be called "env". Matching is case-insensitive.

Because errors are raised after the lexer has moved on, error needs an errorAt variant that takes the stored location. Otherwise an "unknown component 'ghost'" error would point at the wrong line. Application-wide settings must go first and component-specific ones after, so the component's own settings win. ComponentDef needs setLimit and setVariable to replace entries instead of duplicating them. Component also needs a mutable def(). Tests should pin each error text and its line number, the order of merged limits and variables, and that other applications are left untouched.